The packer's rule for which files are worth compressing lives only inside the pack tool. The archive benchmark needs to measure the decoder on exactly what the packer would compress from the generated content. Copying the extension list would let the two drift apart. The rule needs one home that both can use.

Today the pack tool defines `worthCompressing` as a file-local helper. It lowercases the path's extension and returns false for .png, .jpg, .jpeg, .mp3, .ogg and .ogv. `main` passes `compress && worthCompressing(f)` to `writer.addFile`. The benchmark is moving from synthetic pictures and PNGs to real content filtered the packer's way. It needs the same predicate, and it cannot reach a function that lives in the tool's source file.

I'll move the function unchanged into a small header next to the tool, inside a `pack` namespace. The tool includes it and calls `pack::worthCompressing`. The benchmark includes the header by relative path. Keeping it header-only is probably simplest, since it avoids a new library target; it should be inline so it can be included in more than one place.

The header must carry its own includes for filesystem, algorithm, cctype and string. The tool's own includes may then be trimmable, which needs a look.

The extension list, the case-insensitivity and the `--store` path must behave exactly as before. A check should confirm that uppercase ".PNG" is still skipped and that text or wav files are still compressed.